When a follow-up save whose run mark is gone is discarded while the database server is still unreachable, the discard also fails to read the stored follow-ups again and says so in a second message. The test for this case still expects only the one "may be stored" message. It needs to expect that second notice too, so the walk matches what the user is told.

In the discarded-while-away branch, the test compares the discard's messages with exactly one entry: DbSaveQuestion joined by a newline to DbMayBeStoredNote. A table whose rows are worked out from another table's rows can now go to that source table and read it again when the source is due for a fresh read. That is the m_rowsFrom branch in CDbTable::ReadAgainBeforeUse, and if the row given cannot be found again afterwards, it throws a VxError with the RecordLeftSearchMessage text. So with the server away, the discard probably reaches that read and surfaces a second message saying the stored data could not be read again afterwards. The single-entry QCOMPARE no longer holds.

I will keep the told result and check three things: there are exactly two messages, the first is still the save question with the may-be-stored note, and the second starts with "Die gespeicherten Daten konnten danach nicht neu gelesen werden". I match only the start of the second message because the rest of its wording may change. On failure, all the messages are printed in the QVERIFY2 output. The table must still end in Browse. The comment above the test should also mention this extra notice. The rest of the walk stays as it is: the next new follow-up's Speichern and the list read again.